In dictionary windows, Add proposes the next identifier for the new row, but nothing reserves that number. If another program stores the same number first, our Save fails and only an error is shown. The window should move to a free number, tell the user, and store the row.

Today btnSaveClick calls rs->post() once. If the key refuses the row, the error goes straight up. btnAddClick calls rs->insert() while a pending edit or insert may still be open, so that implicit store can fail the same way. The cause is the gap between NextIdentifier at Add time and the actual store. A generic frame cannot know how to fix a failed store, so I am adding a retryStore hook. The window answers true when it has corrected the cause, and storeRetrying then runs the store again.

Retries stop at storeAttempts, which is 10, so a window that keeps answering true cannot loop forever. With no hook, or a false answer, the dravon::Error is rethrown as before. In Add, when the set is not in Browse, I store through checkBrowseMode inside the same retry loop. The dictionary window also needs to check before stores the frame does not drive, such as moving to another row. It should only act when the field still holds the number it proposed, so a number the user typed is never replaced. Tests should cover a taken number (Save retries with a new number and the user is told), a user-edited number (the failure is reported), and the attempt cap.